The per-sample filter kernels are slower than they should be. Right after push() stores the newest tap, the dot product reads it together with its neighbour as one vector load. That load cannot take its value straight from the pending store and waits for the store to reach the cache. The kernels should avoid this stall and keep the exact order in which they add their terms.

At present DotAndEnergy runs a single loop from k = 0 over taps and weights, optionally also summing squares when kEnergy is set. LeakyUpdateAndDot updates each weight in place as leakage times weight plus gain times tap and adds tap times new weight to sum, under GCC ivdep. Once vectorised, the first load covers taps 0 and 1. Tap 0 was just written by push() as a scalar, so a wider load spanning that store cannot be forwarded and stalls. I plan to peel index 0 out of both loops when n > 0 and start the main loop at 1. Peeling in the update too matters: if the update writes weights 0 and 1 as a pair, but the next DotAndEnergy peels 0 and loads 1 and 2 together, that load spans two stored pairs and would stall in the same way. So the coefficients stay aligned on pairs starting at index 1 in both places.

Adding elements in the same ascending order keeps the results bit-identical. forEachTap in DelayLine gets the same peel. For n == 0 the sums stay zero. A test should check that sum and energy match a plain scalar loop exactly, including for n of 0 and 1. An add-latency benchmark provides the unit of the lower bound for fixed-order summation.